Several dialogs and widgets, among them the lab bill dialog's date picker and save button, start coroutine work from plain event handlers and simply drop the returned task. Each fire-and-forget coroutine should be started the same explicit way, with a readable label, so that its failures can be traced and are not silently lost.

In the lab bill dialog the event filter on the date field calls pick() on a click or Space key. The save handler calls submitMoneyDialog(...) with a lambda around submit(draft) and state->maybeSavedText. Both return coroutine tasks that nothing keeps or awaits, so the call sites only rely on the coroutine running eagerly, and any exception it throws probably has nowhere to surface. The same pattern shows up across the app: invoice dialogs, filter pickers, the image viewer, the ad carousel and the treatment form.

I'll wrap each discarded task in startTask from core/api/start_task.h and pass a short label, "lab bill date picker" and "lab bill save" here. The arguments and the surrounding guards, such as the isSaving() check and the key-return behaviour, stay as they are. A shared helper keeps the policy in one place, so every call site does not need its own try/catch or detached lambda. A test should check that a task which throws is reported under its label rather than vanishing.